The capture classes expose test-only hooks in their public API. Production code can see and call `setCanAddInputHandler`, `callLog()`, `setFailsToOpen` and the connection capability toggles on the session, connections and devices. These hooks should be moved behind a test-only access point, so the public surface matches the real framework. Existing tests, including the camera manager tests, must keep exercising the same behaviour.

Right now the camera manager fixture takes the log straight from `manager->captureSession()->callLog()` and keeps it as a `std::shared_ptr<AVCaptureCallLog>`. The front-camera skip cases call `frontCamera->setFailsToOpen(true)` and `manager->captureSession()->setCanAddInputHandler(...)` directly. In the session header those hooks become private, and the session befriends `AVCaptureSessionTestApi`. The log type the tests see is now `CaptureCallLog`, and the session holds a `detail::CaptureCallReporter`. Once that happens, these call sites no longer compile. I still need to check the exact header and namespace of the test API, and of `AVCaptureDeviceTestApi`.

So in this test I route every hook through the static test APIs, passing the object by reference. That means `AVCaptureSessionTestApi::callLog(*session)`, `AVCaptureSessionTestApi::setCanAddInputHandler(*session, filter)` and `AVCaptureDeviceTestApi::setFailsToOpen(*device, true)`. I also change the member type to `CaptureCallLog`. One option would be to keep public getters marked "test only", but that leaves production code able to reach them. A friend class keeps the hook code in one place. The tests' claims stay the same: the log records with recording on, and each of the three skip cases ("no front camera", "input cannot be made", "session refuses the input") still skips silently. Other tests that use these hooks, such as the session tests, need the same update.